The text report prints the whole-period evaluation table with skill scores and benchmarks, but it ignores the bootstrap results that a file may carry. When bootstrap figures exist, the whole-period table should show them too, so readers can judge how uncertain the scores are.

In TextOutput::FileAt, the whole-span table comes from Table(whole.results_text, whole.observed, whole.models, &whole.skill, time->benchmarks). A file's FileFigures can hold an optional bootstrap, and the text output never passes it on. That is why the uncertainty figures never show up in text form. I plan to give Table one more pointer argument. The caller passes &*file.bootstrap when the optional holds a value and nullptr when it doesn't. A pointer fits the existing &whole.skill convention, and it means Table avoids copying the bootstrap data.

The bootstrap most likely describes the whole evaluation span, so I'm only attaching it to the whole table. The per-period tables in the loop that follows stay the same. Table's declaration and definition both need the extra parameter, and any other callers have to pass nullptr or be given a default. Tests should check two things. With bootstrap present, the bootstrap values appear in the whole table. With it absent, the output is identical to today's.